The tests that interrupt the program mid-run rely on timing: they poll until an output file reaches a size, sleep a little, then send a signal. That is racy, and it cannot aim at a chosen point such as "during the third write to Gauss_Slip.csv" or "just as Gauss_Amp.csv is opened". The run helper needs a way to stop the program at an exact system call on a named file, let the test act there (for example, send a signal), and then let it carry on. It must also report whether that point was ever reached, so each ending can be checked deterministically.

Today `run()` forks the child, chdirs into `o.dir`, applies `in_child` and execs the program. In the parent it calls `while_running`, then polls `waitpid` with WNOHANG under a 60-second deadline, killing the child if the deadline passes. The only way a test can hit a moment inside the run is from `while_running`: call `wait_for_size` on an output file, `usleep`, then `kill`. The program's writes race with the polling and the sleeps, so the signal lands wherever the scheduler lets it. That is fine for "somewhere while waiting for input", but not for a table of endings that needs a specific open or a specific write.

I want the child stopped synchronously at the entry to the call that matters. Polling file sizes only shows what has already happened, so it cannot hold the program at a chosen point. A preload shim would depend on how the program's runtime reaches the kernel. ptrace acts at the system call boundary, which is exactly where "the nth write to this file" is defined. So `RunOptions` gains an optional `Moment`: the kind of call (write or open), a file name, `nth`, and an `at_moment` callback that receives the pid. `RunResult` gains `moment_reached`.

In the child, when a moment is set, I call PTRACE_TRACEME after `in_child` and just before `execv`, so the setup code runs untraced and the exec itself produces the first stop. The parent waits for that stop and sets TRACESYSGOOD, so syscall stops can be told apart from real signals. It also sets EXITKILL, so a crashed test does not leave a stopped child behind. It then steps with PTRACE_SYSCALL. A stop that is not SIGTRAP|0x80 is the child's own signal, and it gets passed back on the next resume. I use PTRACE_GET_SYSCALL_INFO and look only at entries. For `write` I resolve the descriptor through `/proc/<pid>/fd`. For `openat` I read the path from `/proc/<pid>/mem` at the second argument. The name matches if it equals `file` or ends in "/" plus `file`, which covers both relative and absolute opens. Only SYS_openat is matched. The program probably opens through openat, but that needs a look if a moment on open never fires.

When the count reaches `nth`, `at_moment` runs while the child is still stopped at the entry. I then detach with no signal. Any signal the callback sent stays pending, so the child finishes that call first and then takes the signal, matching the documented contract.

Edge cases: if exec fails, the child exits with 122 before any stop. If the program ends before the moment, the first or a later `waitpid` sees an exit rather than a stop. In both cases `trace_to_moment` returns false, and its wait status is already the final one. `wstatus` must therefore be declared before the tracing, and the deadline loop has to be skipped when the child ended while traced, or it would wait on a reaped pid. After detaching, the existing deadline loop applies unchanged. The old timing helper `signal_while_waiting` and the tests built on it can go, along with the failure-report cases that other files now cover through the table of endings.

A test should pin down several things. A signal sent at the nth write of a named file leaves exactly that many complete writes in the file. An open moment fires before the file is created or truncated. `moment_reached` is false, and the exit status is the child's real one, when the file is never touched. Signals the program raises itself are still delivered while it is being traced.